The result page should take everything from the environment it is given, but today it still reaches for the real system in places. A relative path in the list, and the page's own path handed to the browser, are completed against the process's actual current directory. Titles are read from the real disk. This happens even when a caller passes its own environment, so a page can mix two file systems, and tests with a fake environment cannot control those links or titles. The plain list page and the matching-lines page should both complete relative paths and read titles through the supplied environment. Callers should always supply one.

Right now `absolute` completes a relative path with `systemFileSystem().currentDirectory()`, and `fileUrl` calls it itself, so every link goes through the real current directory whatever the caller passed in. `writePage` has no environment at all, and `writeTitleCell` reads titles with only a path. `writeResultPage` does take an `Environment&`, and it uses it to open the page file. But the final `launcher.openPage(absolute(path))` again falls back to the system. There is also an older overload that supplies `systemEnvironment()` by itself, and a `temporaryFolder()` wrapper around `systemTemporaryFolder()`. Together they keep a second, hidden route to the real machine.

The fix is to give `absolute` a `FileSystem&` and have it use `files.currentDirectory()`. When there is no current directory it should still keep the path as found. `writePage` and `writeLinesPage` should take the `Environment&` and pass it on to title reading. I could instead hand `fileUrl` a file system too, but I'd rather it only encode a path that is already absolute. The lines page needs the completed path for more than the URL. Its "folder" link is currently `fileUrl(folderOf(path))` on the raw path, and for a bare relative name that probably yields an odd folder before completion. Working out `linked = absolute(path, …)` once and taking both the file URL and `folderOf(linked)` from it gives a folder link that matches the file link. The header line's folder link (`lines.folder`) gets completed the same way. The link text itself stays the path as listed, escaped as before.

Because `fileUrl` no longer completes anything, every caller has to hand it an absolute path. I need to check all callers of `fileUrl` and of `fragmentUrl`. The latter's comment should now say that `path` is absolute, and whoever builds fragment links has to complete the path through the environment first. `readTitleCell` and `writeTitleCell` need an `Environment&` parameter in their own files. That is where titles actually get read through `environment`, and those files still need changing. The lines-page header needs a forward declaration of `Environment`, and its source needs `platform/environment.h`.

I'll drop the old overload without an environment, along with `temporaryFolder()` and the include of `platform/temporary_folder.h`. Leaving them would keep a default route to the system that the rest of this work is meant to close. Every call site of either one needs a look and has to pass an environment, or ask it for the temporary folder. The header comment for `writeResultPage` should be merged into one text. It should say that the folder comes from the environment, that titles are read through it, and what `lines` and `stop` do.

For edge cases, a path that is already absolute passes through unchanged. If the file system reports no current directory, `absolutePath` returns empty and the path is kept as found, both for links and for the launcher. The launcher's path comes from the environment's folder, so it is usually absolute already, but it goes through the same completion for consistency. The stop checks and the skipped section are not touched.

Tests should use a fake environment whose file system has a known current directory different from the real one. A relative entry in the list should link to a `file://` URL built from that fake directory, on both the plain and the lines page. On the lines page the folder link should be the completed file's folder, and the header folder should be completed too. The launcher should receive the path completed against the fake directory. With Add Titles, the title should come from a file that exists only in the fake file system. With no current directory, the link should keep the relative path as given.